Changing the filter text, switching filtering on or off, or changing the filter options on an active, filtered client dataset each repeat the same rebuild sequence in their own copy. The three copies differ only in which property they store, so any fix to one has to be made by hand in the others, and they can drift. I want one shared path for applying a filter change, so that all three setters behave the same way. That includes leaving the dataset untouched when the filter text cannot be parsed.

Today SetFilter, SetFiltered and SetFilterOptions each contain the same block. It parses a TFilterExpression through ResolverOf(FFields) when there is something to parse, calls CheckBrowseMode, builds the new view with ViewFor, and only then stores the new state. Each setter stores just the one value it owns. After that comes the common tail: it swaps FFilterExpr and FView, sets FCurrent to -2, calls NotifyDataSetChanged and calls First. The order matters. Parsing runs before CheckBrowseMode and before any member is assigned. So if Parse fails on bad text, nothing has changed: no pending edit is posted and the old text, flag, options and view remain.

I'll pull this into one private helper that takes the full desired state: text, filtered flag and options. It parses only when the flag is set and the trimmed text is non-empty, then assigns all three members at once. Each caller passes its own new value plus the current values of the other two. SetFilter passes true, because it only reaches this path when FFiltered is already set. SetFiltered passes FFilterText and the new flag. SetFilterOptions passes true and the new options. Writing back unchanged values is harmless, and it keeps the helper free of "which property am I" branches. I prefer this to three small helpers or a shared tail function. Those would still leave the parse-then-CheckBrowseMode ordering copied in each setter, and that ordering is the part most worth guarding.

There are edge cases to check. Empty or whitespace-only text, or AFiltered false, must give a null expression, so ViewFor presumably returns the unfiltered view. SetFilterOptions calls the helper only when the text is non-empty. Otherwise it just stores the options, and this stays as it is. The inactive and not-filtered early paths in each setter also stay as they are. The header needs a declaration with a comment that describes the parse-first guarantee.

A test should pin down that each of the three setters, on an active filtered dataset, ends up positioned on the first matching record and fires the data-changed notification. It should also check that an unparsable text passed to SetFilter leaves the filter text, the view and any in-progress edit unchanged. Turning filtering off should show every row again while the stored text is kept.